Two book test fixtures each repeat the same six-step engine setup in their SetUp. The steps cover table init, dispatcher reset, UCI-mode flags, enabling the book and "isready". That copy drifts easily. The setup should live in one shared place so both fixtures start the engine identically and new book tests can reuse it.

This header already holds the book test helpers, BookFiles, book_entry and shipped_book. Today the ShippedBook and BookProbe fixtures each inline the same startup sequence. It calls init_engine_tables_once, then reset_dispatcher_state, sets uci_mode to 1 and console_mode to 0, sets use_book, own_book_option and saved_use_book to 1, and sends "isready" through dispatch_line. If one fixture changes a flag and the other does not, the two suites quietly test different engine states. I will move the sequence into an inline helper in this header. I prefer that to a shared gtest base fixture because it keeps the helper a plain function next to shipped_book, which fixtures of any shape can call.

The header then needs shell/settings.h for the mode and book globals and uci/dispatch_line.h for dispatch_line. Where init_engine_tables_once and reset_dispatcher_state are declared, and whether those headers bring them in, still needs a look. The ordering matters. The flags must be set before "isready", or the engine may come up without the book. Both fixtures shrink to a single call to the helper. ShippedBook keeps its own load and empty-book assertion after it. The existing book tests passing unchanged is the check that behaviour has not shifted.